Trailing comments in the control-tool options header are padded with extra spaces to line them up in columns. That breaks the formatting style the rest of the project now follows. Reformat them so the header matches what the formatter produces and stops showing up as formatting noise.

In this header, the comment after kExitFailed in the ExitCode enum has several spaces before it so that it lines up with the comment on kExitUnavailable. The comments after macs, planPath and settings in CtlOptions are padded the same way so they form a column. The tests elsewhere are being brought into line with the formatter too: include order, argument wrapping, short bodies on one line. So these hand-aligned comments are simply out of step with the style. The formatter probably wants a single space before a trailing comment rather than alignment.

I only change whitespace. Comment text, member names, default values and enumerator values all stay as they are, so nothing that compiles differs. I don't rewrap or reword anything. No test is needed beyond rebuilding and checking that the formatter leaves the file unchanged.